The save-file fuzz harness no longer fits the reorganised code. Game rules now live apart from the screens, and the state that drives the windows has moved out of the plain game object. The harness still includes the old header paths, builds a bare game, and calls the old routines that pushed the caption and price labels into screen state. It should build and run again. It must keep checking that any accepted save writes back, reloads and rewrites to the same bytes, and it must still walk a loaded game through what loading does next.

Right now the harness builds one fresh game from default settings and the two settings-window steps. It copies that game for each input and feeds the bytes to ReadSaveBytes. Inputs that fail to load are dropped. For inputs that load, it writes the game out, reloads the written bytes into a second copy, and faults if saving fails, reloading fails or the bytes differ. After that it does what LoadGame does: it sets TurnStep to 1, refreshes every city, then calls ShowPrices and SetMainCaption. When enabled, it plays one season with every city delegated. Those two display calls and the old include paths belong to the layout that has just been split into rules and screens.

The settings steps and the OK step used in PlaySeason now work on the session type, the game plus its window state. So the fresh game, its per-input copies and PlaySeason's parameter all become Session. The includes point at the new rules/ and screens/ locations, and that brings in the settings, main-window and OK-step headers. The caption and price labels are now computed from the game on request rather than stored. I call MainCaption and ShownPrices and discard their results. That still runs the formatting code on fuzzed Year and price values, where a bad value could trip something.

I could drive the real menu load handler, as the save test now does, but that goes through a file path on the screen. The fuzzer should stay in memory, so I keep ReadSaveBytes and WriteSaveBytes. Copying a Session from the static fresh one has to stay cheap and valid; that probably holds, since it keeps pointers to the screen and random source. A check should confirm that the round-trip faults still fire exactly as before and that an existing corpus replays without new crashes.